The service's standard error is read and thrown away, so nothing is left for support when the service misbehaves or restarts. The shell should keep that error output in a log under the app's state folder, tagged by process. A missing folder or log should not stop start-up.

At present the readiness monitor gets only the output pipes. It starts a detached thread that drains the error pipe to nothing while the output stream is watched for the port announcement. I am giving start_readiness_monitor a second parameter, a ServiceLogSink, and passing it to drain, so the drained bytes go to a sink instead of being dropped. The app opens a shared ServiceLog and hands it to ServiceWatch, so the first launch and every restart write to the same log. Each sink is made with log_sink(log, pid), which tags lines with the child's pid. For that, the pid has to be captured before the child moves into the Backend.

The log is optional. If there is no state folder, create_directories fails or the log cannot start, I pass a null log and start-up goes on as before. In this test file I only update the callers to pass an empty sink, {}. The readiness tests, such as ending the wait on bad UTF-8 and reading to the end after the announcement, should behave as before with no log attached. The logging itself probably needs its own tests that check lines are written with the right pid.